Graph curves that show a part or driver are tied to that element by a raw pointer. After undo, redo or a reload rebuilds the design, those pointers can dangle or point at the wrong element. Curves should follow their element by designator and position. A curve should drop only when its element is really gone.

Today a TSeriesDef holds Part and Driver pointers. NoteCurvesOf takes a TPart* or TDriver* and matches curves by pointer identity. RelinkCurves and BringBack clear both pointers and call FindCurveElement to fill them again by name. RebindCurveElements has to use a Holds scan to learn whether a pointer is still alive before it dares follow it. Undo rebuilds the design from text, so every element is a new object, and pointer identity is the wrong key. I'm moving curves to a Subject plus an integer Element index. NoteCurvesOf then takes a designator and a driver flag and matches through CurveShows, so nothing refers to an object that the edit will delete. TGraphWindows::RemoveCurvesOf changes the same way.

RelinkCurves now skips System curves by subject. It resolves the index by name whatever index the curve had before, and it removes the curve when the lookup returns a negative index. The header comment should say this. The GraphRecord header it includes also moves from engine/ to graphs/.

Tests should cover these cases:
- Deleting a part, undoing, and seeing its curve come back bound to the new element.
- A curve whose element moved to another index.
- A driver curve whose name has a suffix after the space.
- System curves staying untouched.